Reading an article list currently keeps every parsed row in memory before the list is checked, so a long CSV list costs memory far beyond the finished records. The tool should read and check a list while keeping only the good records. This matters for very long uploads.

Today readArticleFile fills a std::vector<Row>, and callers then run validateRows over that whole vector. While a long CSV list is read, every parsed Row lives at once, each holding its string cells. That is on top of the ArticleRecords that validation later builds. The records have to stay, because all of them are checked before the first is sent. The rows do not need to stay. I want the parser to hand each row to the caller as soon as it has been read. So readArticleFile takes a std::function callback, RowSink. readCsv, readJson and readArticles pass rows on to it instead of pushing them into a vector. The vector overload stays as a thin wrapper so any other existing callers keep working. JSON is still parsed whole by nlohmann, so the saving is really for CSV, and the header comment says so.

The callers should then build records row by row through a combined loadArticleFile in the validate code. The host, the table loader and loadArticles move to it. That function still needs writing and checking. In particular, the "standard input" file name that loadArticles used to pass to validateRows must still show up in faults. Faults must also keep their row order, which the stable_sort already handles. A bench should pin down that the reader's peak live memory stays within about three times sizeof(ArticleRecord) per article plus a fixed slack.